The chart window's post-process action reaches straight into a column's raw series. It reads the series' points and error-bar ends, checks the fit curve's state, and compares point lists itself. Several other window methods do the same kind of reaching. This ties the window code to the series layout and repeats the same checks in several places. The post-process flow should ask the column what it needs through the column's own helpers, and should behave exactly as it does today.

Right now postProcess returns early when there is no shown column or when the column has no raw series. It then checks that there are at least two raw points and copies points, upper and lower from column->raw so that a run which adds points while the dialog is open cannot disturb the analysis. offerRestore repeats the fitActive/fit/non-empty test that syncSmoothControls also spells out. The stillShown lambda checks that the column still exists and then compares the first n raw points with the copy. I'm moving all of this behind column-level helpers: columnPoints returns a copy of the raw points and bounds, columnFitShown handles the restore offer, and columnStartsWith handles the prefix check. getStep, updateSmooth, updateYLabel and addDataFile get the same treatment in the other files.

One edge case changes slightly. A column without a raw series no longer returns silently. Its copy comes back empty, so it hits the "Not enough data points" warning, which seems acceptable. Because the copy is held in a local struct, points, upper and lower can be references into it, which avoids copying twice. columnStartsWith compares the whole saved list, so the explicit n is no longer needed. For a missing raw series it returns true only when the saved list is empty. Tests should pin down that appending points keeps stillShown true, that replacing the data makes it false, and that fewer than two points still gives the warning.